Each keystroke in the recipient suggestion box currently copies every matching entry into a new list. With a large contact directory and a short token, that copy can dwarf the search itself. Typing should cost only the lookup, whatever the number of matches.

SuggestionList::Matches already finds the matching block with two partition_point calls over the sorted entries_. The first finds where entries stop comparing below the token, and the second, starting from there, finds where they stop matching. It then returns a fresh vector built from that iterator pair. Because the entries are sorted, the matches are always one contiguous run of entries_. So the caller can be handed the two positions as indices into Entries(). Those indices do not need to be copied out. Indices hold up better than iterators, though Entries() still hands out a reference into the class. They do go stale after SetEntries, which I document by tying the range to Entries().

I keep a separate Copy(range) for callers that really want a vector, and the tests are one such caller. The existing tests wrap each Matches call in Copy, so their expectations stay the same. That includes the empty cases, a token longer than every entry and a token with no match. The randomized comparison against ScanMatches keeps pinning the binary search to the literal scan. Other callers of Matches will need updating and still need a look.